If a result path points at a file the run itself uses, such as the deck, the listing or the restart file "GRUVWS", opening the result outputs already replaces or deletes it. A run like that should be refused before any result file is created, replaced or removed, so the user's inputs and other outputs stay intact.

Right now VtkCollection::open creates the folder, deletes any results_NNNNN.vtr an earlier run left there and writes an empty results.pvd at once. NetcdfFile::create replaces its file at open time too. So by the point the run could compare result paths with its own files, the damage is done. I am moving everything destructive into start: open only creates the folder, and start removes the old grid files, then writes the empty collection and properties.vtr. I am also adding files(), which returns results.pvd, results.pvd.neu and properties.vtr. ResultFiles::start can then collect the result paths and compare each with same_file against the run files before any backend writes.

I am leaving the results_NNNNN.vtr files out of that list. They never match fixed run names, and the step that removes them only matches that pattern. The directory error branches now have to use dir_ rather than dir. A test should point the VTK collection file or the NetCDF path at the deck and check two things: the run ends with a ResultError, and the deck and any stale grid files are still untouched.